Many test fixtures and standalone tests change the global g_settings and put it back by hand: they copy it in SetUp and assign it back in TearDown, or copy it at the top of a test and restore it at the end. If a fatal assertion ends a test early, the restore line is skipped and later tests inherit altered settings. Every test that touches g_settings should get it back automatically, however the test ends.

Right now every fixture but StudyDataFile keeps an AppSettings saved_ member. It fills it in SetUp with saved_ = g_settings and writes it back in TearDown with g_settings = saved_. The ChartCapacity.InitialSlotsByUnit test does the same inline, saving into a local and restoring on its last line. StudyDataFile saves only DataRoot into a char buffer, so any other field it changed would leak. The inline case is where it breaks. An ASSERT, or any early return before the final assignment, skips the restore, and later tests then run with KeepNumDays1Min still changed. The fixture form is sturdier but repeats the same boilerplate in every file, and it depends on each TearDown remembering the line.

I'll use a small RAII saver in a shared testing header, settings/testing/settings_saver.h. It copies g_settings when it is built and writes it back when it is destroyed. As a fixture member it is constructed before SetUp runs and destroyed after TearDown, so its snapshot is taken before SetUp rather than at the start of SetUp. Any changes made in SetUp or TearDown are undone as well. One ordering question needs a look: restoring now happens after the TearDown body, after TempRootTest::TearDown and after the chart-list cleanup. Those steps probably do not depend on the original DataRoot. StudyDataFile can then drop its TearDown override entirely. A good test of the saver changes a field, then fails or returns early, and checks that the field has its old value afterwards.